When memory runs out while a connection's lines are being split at a point, the code still writes through the null route point it got back and crashes. The split should be skipped instead, leaving the line as it was. The rest of the design should stay usable.

In split_lines_at, when a point lies on the segment between prev and p, and sits at neither end, I ask sdb_new_route_point for a new point. Then I set its x and y and ring it in before p. Nothing checks the result, so a null return gets dereferenced. The surrounding work treats null from the sdb allocators as "out of memory": the library reader, make_own_pins and new_point all now check for it. This loop should do the same. Leaving the segment unsplit is a harmless outcome. The line keeps its geometry, only without the extra vertex. Probably the memory manager reports the shortage itself, so I add no message here.

I could stop the whole walk when one allocation fails. But each split is independent, and a later one may still succeed. So I guard just this insertion with a scoped if, and prev still moves on to p. A test should drive this path through the allocation sweep and check that every failure point leaves the rings whole and nothing crashes.